The main window's user-facing text is hard-coded English. This covers the Undo and Redo captions, the message boxes for the calculator and for help, the "(none)" entry in the recent-files menu, the Recovery Copy menu and its interval choices, and the " [read-only]" mark in the caption. A translator cannot reach any of it, so a localized build still shows an English main window. All of these strings should go through Qt's translation system with sensible contexts. Object names and behaviour must stay as they are, and the status bar's record-count panel should still be wide enough once its text is translated.

Right now frmCDMLIST builds every visible string with QStringLiteral or QString::fromLatin1, so lupdate extracts none of them. The other command helpers are getting the same treatment. MainFileCommands, EntryEditSession and ExchangeStart move to QCoreApplication::translate with their own contexts. The main window is a Q_OBJECT class, so inside it I can just use tr(). The message texts for the calculator's "Selection Required" and "No Tracks Available" boxes, the help failure, the "(none)" placeholder, the Recovery Copy menu title and the read-only mark all become tr() calls directly. Object names such as MU_Options_Recovery and MU_Options_Recovery_%1 stay QStringLiteral. They are identifiers, not text, and anything that looks actions up by name has to keep working.

The Undo/Redo caption is the one spot where word order matters. Today the code glues verb, a space and the step name together, and the step name has '&' doubled so it doesn't turn into a mnemonic. If I only wrapped "&Undo" in tr(), a language that wants the step before the verb would be stuck. So the join becomes tr("%1 %2") with a disambiguation comment saying it is the undo/redo verb plus the step's name. That comment gives translators the context a bare "%1 %2" lacks. The '&' escaping still applies to the step text. An empty step still returns just the verb, now translated.

The recovery interval choices sit in a const char* table, and I can't call tr() while building it. I'll mark each caption with QT_TRANSLATE_NOOP and translate it with tr(caption) when the action is created. The context I pass to the no-op macro has to match what tr() looks up. For a Q_OBJECT class declared inside a namespace, that is the fully qualified name, so "vinaxo::frmCDMLIST" and not the bare class name. If I get this wrong, lupdate files the strings under a context tr() never consults, and the menu quietly stays in English.

The status bar's second panel has a minimum width measured from the fixed string " 000000 records ". Once the record count is translated, that width could be too narrow. It could also just be wrong if the wording changes. MainController::CountText is probably what fills the panel. I'll measure a sample built from CountText(0) with the '0' replaced by six zeros and a trailing space added, so the panel is sized from the same wording it will show. One edge case: if a translation of the count text contained other literal '0' characters, those would widen too. That only makes the panel roomier, which is harmless. CountText may choose plural forms by count, so the zero form could differ in length from others. It still needs a look, but the old code had the same single-sample approach.

Nothing else in this file needs new includes, since tr() comes with the class. The other files pull in QCoreApplication themselves. Behaviour with no translator installed should be identical apart from the panel width now following CountText. All English source strings stay exactly the same, so existing comparisons against English text should still pass.

A test should pin down a few things. With no translator loaded, the Undo action reads "&Undo" for an empty stack, and "&Undo " followed by the step with '&' doubled otherwise. The recovery actions keep their object names and checked state for the current interval. The read-only mark is still appended when the file is read-only. If the suite can run lupdate or load a test translator, it is worth checking that a recovery caption translated under "vinaxo::frmCDMLIST" actually shows up in the menu. That check is what catches a context mismatch.